The scenario runner is a 64-bit program, but the tool it drives is 32-bit. On 64-bit Windows, HKLM\Software is redirected for the tool. So keys the runner prepares or checks can sit in a different view from the one the tool reads and writes, and scenarios can pass or fail for the wrong reason.

Scenarios should be able to place keys in the 64-bit view and confirm they stay untouched.

The runner should also be able to run every scenario through the silent installer with "--installer <installer.exe>". The installer then starts the tool itself and reports the tool's exit code.

Today CreateKey, SetValue, KeyExists and Values in WinWorld go through Root plus RegCreateKeyExA or RegOpenKeyExA with plain KEY_ALL_ACCESS or KEY_READ. DeleteKeyTree calls RegDeleteTreeA and RegDeleteKeyA on the root. From a 64-bit runner, all of these land in the 64-bit view. The 32-bit tool looks in the redirected one. So for HKLM\Software the runner seeds keys the tool never sees, and then inspects keys the tool never touched. The fix is to pass the view explicitly. I'll add a small ViewFlag helper that maps View::kTool to KEY_WOW64_32KEY and View::k64Bit to KEY_WOW64_64KEY. CreateOrOpen and a new Open will OR it into the access mask, and CreateKey, SetValue, KeyExists and Values will take the View the World interface now carries.

Deletion needs care. RegDeleteTreeA takes no view flag, so I open the key with the view flag, delete its tree with a null subkey, close it, and then remove the key itself with RegDeleteKeyExA and the same flag. Reset can't know which view a stale key from an earlier run lives in. So it clears every tool key, scenario key, 64-bit key, expected key and absent key in both views. For HKCU and HKU\.DEFAULT the views are shared, so the second pass just finds nothing.

The installer mode changes how a run is observed. With an installer, the command line becomes the installer with "/S /D=" followed by the scenario tail, so the tail serves as the target folder. The tool is then a child I didn't start, so I know neither its process id nor its main thread id. FindBox currently matches only dialogs owned by the started process. I'll make a process id of 0 mean "any visible #32770 box not owned by the runner itself". ReadRelayTrace matches lines that start with the thread id in hex. With thread 0 I turn the four id characters of both the call prefix and the return prefix into "?" and match them as wildcards. That relies on every line beginning with a four-digit id and a colon. The existing failure counting and MessageBoxA parsing otherwise stay as they are.

I also lose the tool's exit code, because the installer's own code is what the runner sees. The installer records the tool's code in dicsetup-exit-code.txt under the temp folder. I delete that file before each installer run, and afterwards I add a problem if it is missing or doesn't read "0". Deleting first matters, or a stale file from an earlier scenario would pass.

On the interface side, the World virtuals get default arguments of View::kTool, but the WinWorld overrides declare none. Defaults bind to the static type. So Show, which probably calls KeyExists or Values without a view, should work through a scenario::World reference. It keeps the WinWorld reference only for SaveScreenshotsTo. I'll leave --installer out of --show mode, and main will strip the flag and its path before the usual argument count check. The usage text gets the new form.

Tests should pin down a key64 scenario under HKLM\Software whose values come back unchanged in the 64-bit view, while the same path in the tool's view is edited as expected. An installer run should find the tool's message boxes and relay calls without knowing its ids. A missing or non-zero recorded exit code should be reported as a problem. Files marked installed should not be written beforehand. The SimWorld side keeps 64-bit keys in its own map, so sim and Windows runs should agree on these scenarios.